Hiding or showing the tab bar with animation misbehaves in two cases. When the bar sits inside a parent layout, the animation sets geometry by hand and fights the layout, so neighbours jump or the bar snaps back. When the bar is below its partner view, the bar's top edge stays put instead of moving while the partner grows. Also, control models that expose a property only dynamically are treated as lacking it. All three cases should behave correctly.

Right now showHideStep interpolates an origin and size for the bar and, if present, m_partnerView, then calls setGeometry on each. That works for free-floating widgets. But when the bar's parent has a layout that manages it, the layout owns geometry: any setGeometry gets overwritten on the next relayout, and the partner is probably also in that layout. So if parentWidget()->layout() contains this bar, I'll drive only the bar's size by interpolating m_showHideStart[0].size toward m_showHideTarget[0].size by f. I'll apply it through setFixedWidth when vertical and setFixedHeight otherwise, and let the layout move the neighbours. Otherwise the existing manual placement stays. One thing to check later is whether the fixed size must be released once a show finishes. The bar is left with a fixed constraint, which may matter if it should later resize freely.

In hideTabBar, the partner-above branch keeps barTarget.origin equal to bar.origin and grows the partner by d. That leaves a gap or overlap, because the partner's bottom moves while the bar's top does not. The bar's origin should move by d to match the partner's growth, just as the other branch shifts the other view's origin by d.

tbControlHasProperty checks only metaObject()->indexOfProperty, so properties set with setProperty at runtime are missed. I'll also accept names in dynamicPropertyNames(). Tests should cover four things: a layout-managed bar ending at the target size without setGeometry fighting, a manually placed bar below a partner with edges adjacent after hiding, the reverse show, and detection of a dynamic property.